When the shell breaks off a folder copy part way, the destination keeps a half-made folder, possibly holding a file cut short under its real name, while the source is still intact. Such a broken-off copy should leave nothing behind at the destination, so a partial folder is never taken for a real copy.

In ShellCopy, once the shell operation returns, the code only tidies up after replacements. If the copy failed and something was set aside, it may remove the target and move the aside back. When done, it removes the aside. A plain folder copy that the shell abandons gets no cleanup at all. So the target folder the shell created stays, along with any truncated file inside it. To the user that looks like a finished copy.

The fix is to delete the target with nsfs::ShellOperation(FO_DELETE) when the copy did not finish. I limit this to folder copies, not moves, and not joins. A join merges into an existing folder, so deleting the target would destroy what was there before. For a move, the source may already be partly gone. I also require sourceKnown and that DiskHasPath(source) still holds, so the deletion is safe only when the original is fully there. DiskHasPath(target) avoids a pointless delete.

The test should use a shell stub that creates the folder and an empty file, then reports failure. With the user skipping, it should check that dst\sub is gone, the source file still reads "D", and neither list counts the pair.